The New command does not always give a truly empty project. If the current project is untitled and has no unsaved edits, New skips the full reset. Leftover state then carries over: designer and project names, the balance factor, and whatever an opened log brought in. Saving right after New can write that old data into the new file. Also, a report made from a log can show the header of the project that was open before. New should always start from a clean project with default values, and the unit choice and grid view should be refreshed every time.

Today the New path decides whether to run the whole-project reset from the project's state. The current test records this in a per-case `reset` flag. It is false only for "unchanged, untitled", so `ShowUnitChoice` is not called there. The shortcut probably assumes that an untitled, unchanged project is already empty. That assumption fails. Opening a log probably leaves the project untitled and unmodified while still filling in header fields such as designer and project name. Those fields, and a non-default balance factor, then survive New and reach the next SaveAs.

I want the reset to be unconditional on New. Another option is to widen the condition, for example by also checking for a loaded log or non-empty header fields. That would be fragile, because every new piece of state would need to be added to the check. Always resetting costs one unit-choice prompt and a grid refresh, which the user is asking for anyway by choosing New. The save and cancel prompt before it stays the same. It still depends on the changed count.

In the New test, the `reset` field goes away and the test always expects both `ShowUnitChoice` and `ShowGridView`. The other checks stay as they are. In the table test, three cases pin down the behaviour. New followed by SaveAs must write an empty area and a balance factor of 1.00, with no "J. Doe", "Main line" or "1.15" in the file. Opening a log must produce a report with an empty designer field and none of the earlier project's identifiers. Open, then New, then SaveAs must save an empty project with none of the log's names.

I still need to check how the log-opening path populates the header. If it copies values from the current project instead of starting from defaults, the report case fails even with the New fix. In that case the log load also needs to clear the header before it reads.